When two workstations edit the same expense record, whichever saves last silently overwrites the other's changes. Saving an expense should detect that the row changed at another counter since it was loaded, so that no one's edits are lost without warning.

Today LoadExpense reads the FDEP row by code and fills an ExpenseData. SaveExpense takes that data by const reference, builds the row with expenseRow, sets Code and hands it to saveRecord. Nothing records what the row looked like when it was read, so an update made elsewhere in the meantime is blindly replaced. The record helpers now accept a loaded-row snapshot: loadRecord can fill one and saveRecord can check against it. Cars, drivers, upkeep and invoice lines already keep it in a `loaded` member. I pass `&e->loaded` into loadRecord, and I change SaveExpense to take a mutable ExpenseData pointer so the snapshot can be passed and probably refreshed after a successful save. That lets the user save twice in a row without tripping over their own write.

FDEP has no parent row, so plain saveRecord is enough and saveChildRecord is not needed. ExpenseData probably needs a `loaded` field, and every caller of SaveExpense must switch to passing a pointer. SaveNewExpense stays as it is. A test should load the same expense twice, save one copy, then expect the second save to fail with an error. It should also check that two saves in a row from one copy both succeed.